The shared utility code for file reading, status/result types, script values, text helpers, logging and configuration now lives under the name "base" instead of "platform". The property list code in the drive module still includes the old headers and refers to the old namespace, so it no longer matches the rest of the project. It should follow the new naming, both in its header and its implementation, and keep working exactly as it does now.

Today PropertyList::load reads the file with platform::readWholeFile under platform::kSmallFileLimit. It returns the read status when the read fails. When parsing fails it returns platform::Status::failure("cannot read", path, "it is not a property list"). toValue maps bool, int64_t, double and std::string alternatives to platform::Value and gives an empty Value otherwise. None of that logic needs to move. The only issue is that the include paths and namespace qualifiers name "platform", while the utilities are now meant to be addressed as "base". I am doing a straight rename: the include becomes base/WholeFile.h, and every platform:: qualifier becomes base::. A namespace alias back to platform, or a using-directive, would keep this file compiling, but it would keep the old name alive and hide which dependency is meant. Renaming outright matches how the sibling drive files are being updated.

The header's declarations of load and toValue have to change in step, along with its Status.h and Value.h includes, or the definitions won't match. Other callers in the module, such as the Linux disk info, the file-system bundles code and the preferences loader, need the same treatment. I should also grep for any remaining platform/ include or platform:: use. No behaviour changes, so existing tests should still pass. A test worth pinning is that load on a non-plist file yields the "cannot read … it is not a property list" failure and that toValue keeps its type mapping.